The 16-bit RGB reader's Deflate tests cover only compression code 8, and every test file they build puts the image directory after the pixel streams. Two cases go untested. The first is files tagged with the old-style Deflate code 32946, which writers still emit and which hold the same zlib data. The second is a file whose last strip or tile runs right up to the end of the file. I want both read correctly, and an old-style Deflate strip cut short refused with the usual inflate-size message. Tests should cover all three cases.

Today `stream_frame` builds the file in one pass. It starts from an 8-byte header with a zero directory offset and appends each chunk's stream, recording each offset as the current output size. It then lets `edit` alter the table, patches the directory offset into bytes 4–7 and appends the encoded directory. The directory therefore always comes last. The final stream always has a directory behind it, so a reader that reads one byte too far, or checks "ends past the end of the file" with an off-by-one, never shows it. The frame has no way to put the last stream flush against the end of the file.

Old-style Deflate is the other gap. The case table only ever sets compression 259 to 8. Whether the reader accepts 32946 or refuses it as unsupported still needs a look in the reader's compression dispatch. If it refuses, the reader must treat 32946 the same as 8. The test should prove the pixels match and that a truncated stream gets the same refusal text as code 8.

To support a directory-first layout, the stream offsets have to be known before the directory is encoded, and the directory's size depends on those offsets only through its entry counts, not their values. So I collect the streams into a separate buffer with offsets relative to that buffer. I wrap directory construction in a lambda so it can run twice, once for `encoded_size()` and once for the real encoding. I shift every offset by where the streams begin: 8 normally, or 8 plus the directory's encoded size when it comes first. Then I lay out header, first part and second part. An alternative would be to encode a placeholder directory and patch it afterwards, but calling the same builder twice keeps the two layouts from drifting apart.

The catch is that `edit` runs between the size measurement and the final encoding. If an edit changed the number of offsets or counts, the directory would change size and the streams would no longer sit where the offsets say. I document that `edit` must keep the table's length when `directory_first` is set. Existing edits only run with the default layout, where the directory's size does not matter. The offsets handed to `edit` are now absolute, same as before, because the shift happens first. I write the directory offset with `testing::put` instead of the hand-rolled byte loop, assuming that helper writes little-endian at the given position. That needs confirming.

For tests, I add three cases to the Deflate table. The first is a level-6 deflated image with the directory first, which must read back as the file's own pixels. The second is the same streams tagged 32946 through `entries`, which override the 259 the frame sets. The third is strip 0 tagged 32946 and cut to 2 + 5 + 1000 bytes. I read that size as the zlib header plus one stored-block header plus 1000 data bytes. The reader must answer "strip 0 inflates to 1000 bytes, 1776 expected".

If the reader trips over the directory-first case, I probably need to look at how it bounds a strip against the file size, and whether it treats an end equal to the file length as valid. That check must stay strict, since the existing "strip 3 ends past the end of the file" case must still fail. The header comment on `StreamFrame` gets updated to describe the new placement and the constraint on `edit`.